The busy-flag check and the link busy-file check each read a process ID from a lock's text, but by different rules: one trims surrounding blanks and accepts at most 9 digits, the other allows 10. Both should read the ID the same way, so a lock is never judged differently depending on which check reads it.

Today IsStaleBusyFile trims blanks and line ends from the content. It then rejects anything longer than 9 characters or holding a non-digit, and treats a positive number whose process is gone as stale. IsStaleBusyFlag accepts up to 10 digits within 1 to 0x7FFFFFFF, and in this path it applies no trimming of its own. Whether text is trimmed before that point still needs a look. So a 10-digit ID is rejected by one check and accepted by the other, and a trailing newline may be handled differently. I want one parser declared next to RemoveStaleLock so that the driver, the commander and the outbound all share it. It takes a std::string_view so that either caller's string fits, and returns 0 for "no usable ID", since 0 is never a valid process ID.

The edge cases are text that is empty or all blanks, a lone "0", blanks inside the number, a value just above 0x7FFFFFFF, and more than 10 digits. All of these must yield 0. IsStaleBusyFlag then tests only for 0, and IsStaleBusyFile tests for a positive ID. A test should pin down " 1234\r\n" giving 1234, "2147483647" being accepted, "2147483648", "12 34" and "" giving 0, and a 9-digit and a 10-digit ID both being read.